When the bootloader link and the four-way serial interface identify an ESC, each decides on its own that a chip is an 8-bit Atmel or SiLabs part, using its own copy of the catalogue-id boundaries. The two copies can drift apart. Both paths should classify 8-bit MCUs identically from one shared definition, with no change in behaviour.

Today TBootloader::JudgeConnectedDevice keeps its own LastARMCatalogueID (0x8FFF) and LastAtmelCatalogueID (0xDFFF). It treats an ID above 0xDFFF as SiLabs and an ID above 0x8FFF as Atmel, before it checks for a Vorlek32 bootloader revision. TUniSerialInterface::EvaluateInitFlash repeats the same boundaries under slightly different names. I'll take the classification out of both into a shared header, links/common/mcu_family.h. It will have two helpers: IsEightBitMCU(ID) to ask whether an ID is an 8-bit part, and EightBitBrand(ID) to return Atmel or SiLabs. Both callers can then use the same two calls, and the boundary values live in one place.

The order of the checks must stay the same. ID 0 is still handled first as _BrandNone. The 8-bit test runs before the Vorlek32 revision check, and Supported stays false for 8-bit parts, just as before. A test should cover the boundary IDs 0x8FFF, 0x9000, 0xDFFF and 0xE000 through both helpers. It should confirm that 0x8FFF is not an 8-bit part, that 0x9000 and 0xDFFF are Atmel, and that 0xE000 is SiLabs.